When a row or column header is dragged to a new place in the grid with enhanced row/column moving on, the only feedback is the floating header and a cursor that shows whether a drop is allowed. Nothing marks the spot where the moved row or column would actually land, so the user has to guess which side of the target it will go to. I want small arrows at the edge where the drop would happen: above and below a column's edge, or left and right of a row's. They should disappear when the move is vetoed, cancelled or released.

Today `moveFeedback` asks `OnColumnMove`/`OnRowMove` whether the move may go on. If the answer is no, it drops back to `gsNormal` and hides the floating header held in `TGridExchange::moveButton`. Otherwise it works out the cell under the mouse and whether a drop is possible there, stores that in `MoveCanDrop`, and sets the cursor to `Qt::DragMoveCursor` or `Qt::ForbiddenCursor`. `CancelMode` disables and hides the button, and the left-button-up handler in the mouse code hides it too. Nothing draws a drop position, and that gap is the whole problem.

The paint layer already has `TArrowWindow` with directions `arrUp`, `arrDown`, `arrLeft` and `arrRight`, so I'll reuse it rather than paint a marker into the grid itself. Painting onto the grid would mean invalidating cells on every mouse move. I'll group four arrows in one small struct owned by the exchange state next to `moveButton`, create it lazily on the first feedback, and parent the arrows to the grid. The header can only forward-declare that struct, which is why I'll hold it in a `std::shared_ptr`: its deleter is fixed by `make_shared` where the type is complete, so the header never needs the full definition. Because the arrows are placed with `mapToGlobal`, they are probably separate top-level windows.

Where the arrows go depends on which way the header moves. For a column, if the target column lies before the moved one, the pair sits at the target's left edge. Otherwise it sits at the right edge, found as `Left + ColWidths(ACol)`. The horizontal offset is −5, which presumably centres the arrow on the edge. The up arrow goes below row 0's bottom and the down arrow 8 pixels above its top. Rows mirror this: the left arrow sits at `r.Left - 10`, the right arrow at `r.Right`, and the vertical position is the target row's top or bottom edge minus 5. Every call hides all four arrows first, so moving from a column onto a row axis, or onto an invalid cell, never leaves stale arrows behind.

There are some edge cases. A target inside the fixed columns or rows, beyond the count, or with a negative coordinate on the other axis shows no arrows at all. The early return in `moveFeedback` when the mouse hasn't left the click point, or when enhanced moving is off, also skips the arrows.

Hiding has to happen in three places: the veto branch, `CancelMode`, and the mouse-up path in the other file. I'll add one `hideMoveFeedback` function, declared beside `TGridExchange`, that hides both the button and the arrows when they exist, and use it in all three. `CancelMode` still disables the button before hiding it.

The test should press on column 1 and drag to column 2. It should then find exactly two visible up/down arrows whose global x equals the mapped `CellRect(2, 0).Right - 5`, which is probably the same point as the left edge plus the width. After the release the column must have moved and no arrow may be visible. `TArrowWindow` has no meta-object of its own, so the test has to collect it from the grid's children with `dynamic_cast`.